The settings defaults still carry the maker's identity hard-coded: the two practice text lines default to the Torvix product name and web address, and the first external function's hint and parameter point at the Torvix website. That makes it impossible to ship the program under another vendor's name without editing the settings table, and it scatters branding text across unrelated code. The defaults for these four lines should instead come from the product's central branding, so that a rebranded build shows its own name, site text and web link out of the box.

Right now every line default in this file except `CalibrationDate` comes from the static `defs()` table. Each `set(...)` call pairs a line number with a key, a kind and a fallback string. `Settings::defaultValue` special-cases only `CalibrationDate`, which it fills from today's date. Every other line returns the table's `fallback`. The maker text sits in four places. Lines 10 and 11 (`practice_text_1` and `practice_text_2`) hold the Torvix name and web host. `hintDefaults[0]` holds a "link to Torvix website" hint. `paramDefaults[0]` holds the site URL. There is also a file-level `MakerSite` constant, which nothing in these lines appears to use.

I want these four values to come from the branding module, through `Branding::get()` and its `PracticeText1`, `PracticeText2`, `WebLinkHint` and `WebAddress` fields. One option is to keep the table and feed it branding strings. The table is a function-local static of `const char*`, though, and branding values are `QString`s that are probably resolved at runtime. The cleaner approach follows the pattern already used for `CalibrationDate`: intercept those lines in `defaultValue` before the table lookup. For `ExternalHint1` and `ExternalParameter1`, the enum values have to map to lines 34 and 40, the first entries of the hint and parameter blocks. I need to check that mapping in the header. Once the maker strings are gone, the table entries become empty strings. A reader then sees no stale brand text, and anything that reads `defs()` fallback directly no longer gets Torvix text. `MakerSite` gets deleted.

Some edge cases. If the branding leaves a field empty, the default is simply empty. That is acceptable, but I should confirm the UI copes with an empty parameter for function 1 and doesn't try to launch nothing. The other defaults, including "VYRA" in the system and report titles and the remaining hint, program and parameter defaults, stay exactly as they are. I also need to check for other callers that read `defs()[...].fallback` without going through `defaultValue`, for example reset or export code. If any exist, they would now see empty strings where branded text is wanted.

The branding header has to exist with those four members, and the settings header needs the matching line enums. A test should check that `defaultValue` returns the branding's values for `PracticeText1`, `PracticeText2`, `ExternalHint1` and `ExternalParameter1`. It should also confirm that a neighbouring line, such as hint 2 or program 2, still returns its table default, and that `CalibrationDate` still yields today's date.